When a tile fails to draw, or the startup picture cannot be loaded, the error message box pops up while the table is still being painted. That box runs its own event loop, so a resize or another repaint can start a second paint in the middle of the first. The fault should still be shown, but only after the current paint has fully finished.

Right now `TablePainter::fail` and the null-picture branch of `drawStartupScreen` call `m_faults.reportFault` straight away, from inside the drawing code. At that moment the caller in the form's paint routine still holds an active QPainter on the table image. The fault's message box runs a modal event loop, and in that loop the window can be resized or asked to paint again. That re-enters the paint path while the first painter is still open. I want the painter to only record the fault at the point where it happens, keeping the caption and text as strings. A separate call, made once the painters have closed, then reports it. Recording one fault is enough. A later fault simply replaces an earlier one, which seems fine, since one message box per paint is the goal anyway.

On the form side, `FormPaint` needs to call the new report step after `ui->Table->update()`. It also needs a re-entry guard, so a paint that arrives before the painters have closed returns early. I clear the stored strings before calling `reportFault`. That way, if a nested paint fails again, it can queue a fresh fault and the same one is not reported twice. The "Tile number %d" formatting moves to `QString::asprintf`, so the painter no longer needs `game/text.h`. A test should check that a failed tile shows exactly one fault box. It should also check that a repaint triggered while that box is open does not start drawing over the unfinished paint.